The punch menu has no working "Запустить чтение радио-КП". Radio controls report card punches through a modem that sits on the same serial port as the card station. Those reports never reach the competition, so a runner's pass at a radio control cannot become a finish line while the race is running. The command should start reading the modem and stop it on a second use. It should turn each record into a finish line for the runner with that card. It should show a status line naming the control and the card. While it holds the port, "Запустить чтение" (F8) should refuse and say that the radio reader has the port.

The punch command handlers now bind only the station reader, which is created with a may_apply lambda that holds cards back while a modal dialog, a popup or a command is active. The radio reader needs the same gate, so I am turning that lambda into a named local and handing it to both environments. The modem lives on the station's port. The radio environment therefore takes its device from com_port_device with c.info.port_index + 1 and the override from load_port_settings, and it reports the COM number on its own for the "cannot initialise port COMn" message.

Each stored record goes to ctx.journal_finish_line when it landed in a slot. The status line is built from the kRadioRecordStatus text with the control, the card and the time formatted at the competition's precision. The time is taken from the low 24 bits of time_word, because the control number sits in the high byte. Dropped records get their own status message.

Port sharing works through claim_serial_port with the holder kPortHolderRadio. If the station reader starts while the radio reader holds the port, it should report port_busy_message naming the radio holder rather than failing silently. That is the cross-reader case worth pinning down in the window test.

The test in this file drives the whole path through the main window. It starts a modem simulator on a pty with one message, card 7654321 at control 31 at 10:00:00, and points Setup/StationDevice at it. It adds runner 7 with that card and puts competition_start at 9 hours. After kRadioControls the action must be checked. One finish line must appear for start number 7 with time_word equal to (31 << 24) | 10 hours in hundredths, one card readout must be recorded, and the status must start with "Радио-КП 31: ЧИП 7654321". kStartReading must then stay unchecked and leave the busy message. A second kRadioControls must uncheck the action and announce "Чтение радио-КП выключено". The wait uses a generous QTRY timeout because the serial exchange is asynchronous, and the simulator thread is stopped and joined at the end.